The arrangement progress window's animation panel (Picture3) is just a plain coloured box today, so nothing moves while a run works. It should play an animation instead: a week filling up with lessons, drawn on the load's background colour, with the panel's own colour showing as a thin edge around it. The animation should run only while the status layout's animation part is shown, should advance as lessons are placed, and should stop when the window hides. That way the user can see the run is alive, and nothing keeps drawing once the window is gone.

At present Form0Window::build creates Picture3 as a coloured label, and a comment calls it a plain panel of our own in place of a film. The model already reports when the animation belongs on screen, through statusLayout().animationShown, but nothing reacts to it. I mean to put an ArrangingAnimation widget inside Picture3 and expose it through an animation() accessor so tests can reach it. Making it a child of the panel, rather than drawing frames onto the label's pixmap, keeps the label's back colour intact. It also lets the animation own its timer and its running state. The inset comes from a twips constant, so the panel colour shows as an edge the way the window's frames stand around its labels.

For the edge cases, the animation must not run before animationShown turns true, and it must stop when the window hides. It should not simply start when the window is shown. Both the layout flag and visibility have to gate it. The header's own animation in the main window is a separate widget, which probably pauses on minimise by the same kind of rule. Geometry matters too: the inset is derived from Picture3's rect, so it holds only if Picture3 keeps its size after build, and I should check that.

The test runs the "animation" fixture folder. It checks that the widget's parent is Picture3 and that nothing runs at first. It then steps the arranger until animationShown turns true and checks that the animation now runs. It also checks that the top-left pixel is the load's background (153, 156, 179) and that the grab holds more than three colours, so it is a real picture and not a flat fill. Picture3's corner should be (231, 132, 117), and the geometry should be inset by 2 pixels on each side. Once frame() reaches 2, the image should differ from the first one. Hiding the window should stop it.